When a gzip member is both damaged and cut short, the scan should give the verdict zlib gives, whichever inflater is built. One case does not: a final dynamic block whose code length code is empty, followed by end of input. zlib keeps reading and so reports the member as truncated. ISA-L rejects the block at once, so the scan reports it as corrupt. The same file should get the same error kind, offset and message prefix with every inflater and every read size, so results do not depend on how the tool was built.

Today the scan has two ways to end a member badly. One is the cut-short path in member_cut_short(), which probably yields "is truncated". The other is an inflater error, which yields "is corrupt (…)". The existing test covers two damaged members: one with a wrong CRC in the trailer, and one whose block header has bad lengths. Both already read as corrupt everywhere, because ISA-L checks a trailer or a block header only once it has all of it. That matches zlib. A block with an empty code length code breaks this. ISA-L refuses it as soon as it has seen that much. zlib reads on, runs out of input, and calls the member truncated.

A blanket rule of "any ISA-L error near end of input means truncated" would be wrong. The wrong-CRC and wrong-lengths members must stay corrupt. So the verdict has to come from one place that knows both facts: whether the inflater objected, and whether the input ran out. I plan to replace member_cut_short() with member_failed(std::optional<std::string_view> corrupt). A reason passed in gives a corrupt verdict, an empty one gives a truncated verdict, and both share the offset and message building. The logic that decides when an ISA-L refusal counts as truncation still needs a careful look in the inflate step. I expect it to depend on whether any input remains after the point of refusal.

The verdict must not depend on the read size. With reads of 3 bytes, ISA-L sees the gzip header and the block header in pieces. With reads of 1 MiB, it sees the whole member at once. The offset reported must still be the start of the damaged member, which here follows a good first member.

I will rename the test to reflect that a damaged, cut-short member reads as zlib reads it. I will add the empty-lengths member and give each case its expected verdict. The check will compare the message prefix "gzip member at byte N is " plus "corrupt (" or "truncated", for every built library and both read sizes.